The live toolbar cannot tell what an ONVIF camera actually offers, so it can't grey out PTZ or the record search when the camera lacks them. Every camera looks like it has the same abilities, and any operation can be attempted. What the camera offers should follow what it says about itself: first what its stored record lists, then what each login learns, in whichever direction that goes. Operations of a service the camera lacks should answer "not supported". Talk, PTZ and recordings should be reached as the camera's capabilities, and an ONVIF camera should never report a mosaic.

Right now `OnvifCamera` derives from `Device` alone. Talk is called straight on the device: the tests use `requestVoiceTalk`, `sendVoiceTalkData` and `stopVoiceTalk` on the camera object. The camera takes an `AVDeviceDelegate` through `setDelegate`, and it carries a no-op `setDevice_chnNum`. Nothing on the camera answers whether it offers PTZ, talk or recordings. A caller like the live toolbar has no way to decide what to grey out other than trying the operation.

I want to split the device into capability interfaces: channel links, local recording, PTZ control, a talk channel, recorded files, configuration and alarm events. `Device` then hands each one out through an accessor, and it returns null where a kind has no such capability. For an ONVIF camera, every accessor returns `this` except the mosaic (and keypad), which stay absent. Having a capability is different from the camera offering it at a given moment, though. So the PTZ, talk and recordings interfaces each get an "offered" query, backed in `OnvifCamera` by atomics (`m_offersPtz`, `m_offersTalk`, `m_offersSearch`). These are set first from the record's caps string, then rewritten on every login from what the camera reports.

Another option would be to hide the PTZ or recordings interface entirely when the camera lacks the service. But that would make the accessor's answer change over the device's life, and callers could cache a null. Keeping the interface while flipping a flag means one stable object per capability. Operations of a service that is not offered still return `kry::kResultNotSupported`, just as the existing "PTZ is not supported without the service" test expects. I use atomics because the toolbar reads the flags while a login on another thread may be writing them.

The important edge case is that the record and the camera can disagree in either direction. A record that says nothing about a camera that has everything must start with nothing offered and gain it at login. A record that lists "ptz,events,search" for a camera started without PTZ or recordings must start with those offered and lose them at login. The login's answer has to overwrite the record's, not just add to it. Otherwise the second direction would keep stale flags.

Beyond this file, the camera's delegate type becomes a `DeviceEventSink` set through `setEventSink`. The facade's listener stops implementing the old per-callback manager delegate and takes one `post` of a device event, which it fans out to listeners. Every test that calls talk on the camera now goes through `talk()`, including the one checking that another host gets `kResultOtherHost`. The facade also needs a check that a created device's abilities match what `qxkry::deviceAbilities` predicts from its record. That check should also confirm that a stream camera refuses PTZ, presets, keypad, mosaic, talk, file requests, download and settings with not-supported. It should still accept alarm subscriptions.

For the camera test, I want a table-driven case with two fake cameras: one full, one started with `--no-ptz --no-recordings`. For each case I set the record's caps, create the device, and assert that `ptz()` and `recordings()` exist. Before login, both offered flags should be the opposite of the after-login expectation. Login should succeed, and then both flags should match the expectation. `mosaic()` should be null, and the device is deleted at the end. Talk's offered flag depends on login details I won't pin here. The existing talk test continues to cover the talk path through the new accessor.